Loading a settings file in which one key holds a very large number of values is far slower than it should be. Every value read is checked against all the values already on that key, so load time grows with the square of the value count. Writes and deletes also scan the whole list. I want name lookups on a key to be fast, with no visible behaviour change otherwise. Values must still be listed in the order they were first written, names must still match without regard to case, and an overwritten value must keep the case it was first written with.

Today `Node::FindValue` walks `values` and compares each name with `CompareFolded`. `ParseHive` calls it for every value it reads, then replaces the match or appends, so a key with n values costs O(n²) to load. `SettingsKey::Write` repeats the same find-or-append logic inline. `SettingsKey::DeleteValue` has its own linear loop. The cost comes from the linear scan, and the three call sites each re-implement the mutation. There is also a small inconsistency. `Write` keeps the old name's case when replacing, but `ParseHive` overwrites the whole `StoredValue`, name included.

I could turn `values` into a case-insensitive map, but that would lose first-written order, and enumeration and saving probably depend on it. So I keep the vector as the ordered store and add a private `valueIndex` beside it: a `std::map` from name to vector position, using the same `NoCaseLess` as `children`. `FindValue` becomes a single map lookup. Because the index has to stay in sync, all mutation should go through two members. `SetValue` replaces in place while keeping the original name, or appends and records the index. `EraseValue` removes the entry, erases from the vector and shifts down every index above the removed slot. Both parse and `Write` use `SetValue`, so parsing a file with a repeated name now also keeps the first spelling. That matches what `Write` already does.

A few assumptions need checking. `NoCaseLess` must treat exactly the same names as equal that `CompareFolded` does, or lookups will change meaning. `valueIndex.find` is called with a `std::string_view`, so `NoCaseLess` has to be transparent. It probably already is if `children` lookups take views, but I'll confirm. Erasing stays O(n) because of the vector erase and the index fix-up. That is acceptable for single deletes, and the hot path is bulk loading. Moving a `Node` carries the vector and the index together, so positions stay valid. Most importantly, I need to search the rest of the file for any direct `values.push_back`, `erase`, `clear` or reassignment. Any of those would break the index and must be routed through the new members.

Tests should cover several things. A key with many values loads and every name resolves. Case-insensitive overwrites keep the first-written case, both through `Write` and when a file repeats a name. Enumeration order matches first-write order. After deleting a value in the middle, every later value still resolves to its own data. A deleted name reports Missing on a second delete. A name re-added after deletion goes to the end.